A speech-enabled combo box gives its spoken name only to the box itself. A screen reader also meets its drop-down list and, when the box is editable, its edit line as separate objects, and these come out unnamed. Every part of the combo box should carry the same spoken name, so users know what they are in.

Today TVoxComboBox::setSpeechName just passes the name to m_voice, so the name lives only on the combo box. The popup view and the QLineEdit of an editable box are their own accessible objects, and nothing labels them. I'll move setSpeechName out of line so it stores the name and then copies it onto view() and, if it exists, lineEdit(). The constructor should do the same, so the default name also reaches the parts. The hard case is the line edit: it only exists after setEditable(true), which can come after the name is set. Overriding setEditable is awkward, so I'll label the parts again in showEvent and in focusInEvent. Relabelling costs little and is safe to repeat.

The declaration needs a showEvent override and a private labelParts helper. The accessibility test that checks every child widget for a name should make the bench combo editable, so its line edit joins the widgets being checked.